The softstick does nothing today. Its calls are only noted on the panel: axis 0 flips a mode flag, and axes 1–4 store clamped speeds that nothing ever sends to the controller. Starting or ending softstick mode and deflecting a stick should actually drive the machine at the chosen speed level, as the other manual modes do.

Right now TLeftManuellClass::SetSoftstickSpeed keeps the request in local state. For axis 0 it sets SoftstickMode to value == 0 and zeroes SoftstickSpeed. For axes 1..4 it clamps the value to ±980 and stores it. It ignores the level argument completely. Its own comment says the moves are meant to come with the softstick's own states. Until those states exist, the values just sit there. The manual state machine that owns ManuellZustand is the right home for them, because starting, braking and ending the mode have to share the same stepping as the other manual moves. So I route the call to Machine.SetSoftstickSpeed and pass the level through. I also drop SoftstickMode and SoftstickSpeed from the class, which means any other readers of them need a look.

Inside ManualMachine, the softstick states 200..214 have to cover some edge cases. An end call can arrive while the mode is still starting or braking, and then it should finish at 203. The read-back after a move-finished event has to be shown at 203. Tests should pin down a start followed by an immediate end, the speed scaling from deflection and level, and the fourth axis being ignored when it is off.